The accessibility test for selecting tree rows through the accessibility interface checks the wrong thing. After media is clicked and top.bin is then added through the table's selectRow, both rows are selected. Yet the test expects the tree status line to report "Selected Files: 6", which counts only media. The status line should count every selected item, so it should report media's six files plus top.bin. The test should state that total and explain where it comes from. A few overlong lines should also be wrapped to the project's formatting.

The fixture builds the sample tree, scans it, and clicks media. It then calls Rows()->selectRow on top.bin's row. The test asserts that top.bin and media are both Selected() on the nodes and that SelectedByTable() returns both names. The status check after that expects "Selected Files: 6". This contradicts the selection the test has just confirmed. Media alone holds six files in the sample tree, so that figure leaves out top.bin. Selecting through the interface is meant to add to the display tree's selection the way Ctrl+click does, so the status line should show the combined selection: seven files.

I will change the expected substring to "Selected Files: 7". I will also widen the comment above the selectRow call so it says the count is media's six files plus top.bin, so the next reader does not have to rebuild the arithmetic from MakeSampleTree. The streamed SelectionText() on failure stays, which keeps a mismatch easy to read. The later unselectRow of media and its checks stay as they are. If the status line does not actually refresh or recount when selection arrives through the accessible interface, this assertion will catch it. That path probably needs a look in the status code, but the expectation itself should match the user-visible truth, not the current output.

While I am in the file, I am reflowing two statements to the formatter's line limit. The EXPECT_EQ comparing each cell's selected state with the folder column's cell now fits on one line. The chained Rows()->cellAt(...)->actionInterface() call breaks before each arrow. The matching reflow in TTreeAccessible::indexOfChild is formatting only. No behaviour there changes.